The check that a report's PDF pages look as the preview shows them is switched off. Paper and screen still differ: text baselines, shape edges, hatch and dash repeats, and the turned landscape page of the pages report. So nothing catches a regression between printing and previewing. I want that check running again, with only the by-design differences set aside: raster modes that read the page, flood fill, unscaled bitmaps, and one fitted glyph. I also want a print job sent through a real print queue checked against the preview, including a printer's unprintable edges, because that is what users actually get on paper.

Today `DISABLED_PdfPagesLookAsThePreviewShowsThem` writes each report with `rpt pdf`. `ComparePages` rasterises the result with pdftoppm at `kDpi` and compares it pixel by pixel with `rpt render --margin 0`, with word boxes and per-report exempt rectangles given in inches. The comment over the test lists why it stays off. Shape right and bottom edges sit one device pixel inside the box, so outlines and round-rect corners land 1–2 px apart. Hatch and dash cells repeat in device pixels. Page 3 of the pages report is upright in its record but turned by command 87 on paper only.

The pixel-level causes belong in the raster device context. Hatch and pattern cells need an anchor, so `BrushOriginX` and `BrushOriginY` are subtracted in `BrushAt` and in the hatch paths. The eight-pixel fast path only runs when that origin is zero. A polygon filled behind a pen should reach the pen's line through the pixel centres, so its points shift by half a pixel when `PenWidth()` is positive. With those mended, what remains really is by design. On the sample's page 3 that is pen modes that read the page, command 16's bitmap at its own pixels, and flood fill. The every-command report also has command 5's bitmap and a small bold italic "t" whose end the screen fits 3 px away. I record each one as an exempt rectangle with its reason, rather than loosening the tolerance for the whole page.

For the pages report I don't want to exempt the turned page. I'd rather make the fixture honest: the program that writes reports records each page's own size. So `MultiPageReport` gets a `TurnedRecords` option that swaps width and height for pages after `LandscapeAfterPage`.

A printed job adds two things the PDF path lacks. First, a printer turns a landscape page onto upright paper, with the page's top along the paper's right edge. When the orientation of paper and screen images disagree, I rotate the paper image by −90°. The word boxes must move with it, and `QImage::trueMatrix` gives the exact mapping that `transformed` applies, so boxes and pixels stay aligned. Second, the printer leaves its unprintable edge white. `ComparePages` takes an `unprintable` width in inches and exempts a strip of ceil(width × kDpi) + 1 pixels along all four edges. The PDF test passes 0, so it keeps comparing the whole page.

The printed test starts the CUPS test server and returns early if it is skipped or fails fatally. It prints every report with `rpt print --printer Colour`, setting `CUPS_SERVER` to the server's socket. The queue has to be a colour one, since a black-only printer would turn every colour black. The test printer stacks face up, so the scheduler would reverse the pages; `outputorder-default=normal` set on the queue keeps page 1 first. The server needs a way to set that queue default. It also has to query the colour printer's own port for completed jobs, so `AddColorQueue` remembers that port and `WaitForJobs` takes a flag. Jobs accumulate on one printer, so the test waits for a running count and compares the newest job's document. Both tests share a small helper that resolves the report file.

What the tests pin down is that every page of every report matches the preview, both ways round, outside the listed exempt areas and word boxes. That holds for the PDF and for the document the printer received at 0.25-in edges, with page order and landscape turning as a user would see them. Widths and heights must still agree within a pixel after turning.